Image files can only be read straight from the disk by their literal path, so textures and images packed inside npk archives cannot be loaded. Reading should go through the kernel's file server like other assets do, while writing images to disk keeps working as before.

Today nImageFile::Open hands the name and mode straight to std::fopen, and readers pull rows from that FILE*. That bypasses the file server, so anything that lives only in an npk archive is invisible to image loading. Decoders are written against C streams, so rather than rewrite each one for a different stream type, I can have the file server read the whole file into memory and open that buffer with fmemopen. Readers keep getting a FILE* and need no changes. The buffer must outlive the stream, so it becomes a std::string member on nImageFile, and Open and Close both clear it.

Writes stay on std::fopen. I also want to treat an 'a' mode as writing, not only 'w'. Tools and fuzzers run without a kernel, so with no kernel server or no file server I fall back to plain fopen. An empty or failed read counts as failure. Tests should cover reading through the file server, the fallback with no kernel, that a failed open leaves mode CLOSED, and that fileBytes is emptied after Close.